Passing a message through the filter with no handler registered costs too much for large messages. When no handler applies, the proxy relays the DATA section to the next hop, and today it does so one line at a time. A 10 MB message means a very large number of small reads, writes and checks. The pass-through path should move message data in bulk, so that it costs close to a direct connection to smtpd. The end of the message must still be found exactly where it is today, even when the end marker arrives split across reads. A client that disconnects mid-message must still be reported as an error.

Today `streamThrough` sends DATA, relays the 354 go-ahead, and then loops on `client_.readLine`. Each line goes to `nextHop_.write`, and `isEndOfData` checks it, tracking whether the line began at a line start. A message made of short lines therefore costs one read, one write and one check per line. For 10 MB bodies that per-line work dominates. I want a benchmark that sends the same messages from concurrent sessions to a plain smtpd and through the filter, so the overhead can be measured.

The replacement works on whatever the client channel has buffered. It peeks at the buffer, searches it for CRLF "." CRLF, forwards up to and including the marker (or the whole buffer if there is no marker), and consumes exactly that much. Stopping at the marker matters: bytes after it, such as a pipelined QUIT, have to stay in the client buffer for the command loop. I probably need to check that `peek` and `consume` exist on the client channel and behave as I expect.

The tricky part is a marker split between two reads. I carry the last four bytes forward and search them joined with the first four bytes of the new data. If there is no match there, `memmem` searches the new data on its own. Seeding the carry with CRLF handles a message that is just "." CRLF, because the data starts at a line beginning. The four carried bytes can never hold a whole marker, so any seam match ends inside the new data. When a read brings fewer than four bytes, the carry has to come from the old carry plus the new bytes, trimmed to the last four.

Tests should cover:
- the marker split at every possible byte offset;
- an empty message;
- dot-stuffed lines and a mid-line ".\r\n", neither of which may end the data;
- trailing pipelined bytes left unconsumed;
- an early close raising `ChannelError`.

The header needs the new member declared. `isEndOfData` may become unused and needs a look.